Saving a window screenshot to a BMP file uses its own capture path: it copies from the window's device context into a bitmap and writes that out. Other code that reads a window's pixels probably captures them a different way, so a saved image can disagree with the pixels that were actually examined. That makes the file a poor record when a visual check fails. The saved BMP should hold exactly the pixels the shared capture returns for the window's on-screen rectangle. It should still be a valid bottom-up 24-bit file and still report failure when nothing is captured.

Right now `SaveWindowScreenshot` forces a redraw and reads the window rectangle. It then builds a bottom-up 24-bit `BITMAPINFO`, creates a DIB section from `GetWindowDC`, and `BitBlt`s the window DC into it through a `gui::MemoryDc` and `gui::SelectGuard`. After that it releases the DC, calls `GdiFlush`, and writes the file and info headers plus the raw DIB bits. It is a second, private way of grabbing pixels. A window DC copy can differ from a capture of the screen rectangle, for example with composited windows or in how the frame is handled. So the file on disk may not match what a pixel check elsewhere saw.

I want one source of truth. I'll call `CapturePixels(r, width, height)` with the same `GetWindowRect` result and build the BMP from the vector it returns. I still need to look at that helper's exact contract. I'm assuming it returns top-down rows of `uint32_t`, fills in width and height, and returns an empty vector on failure. The BMP's bytes depend on that. I could keep the DIB section and copy into it, but then I'd be juggling GDI objects only to get a buffer, so a plain `std::vector<uint8_t>` is simpler.

The conversion works like this. Each 32-bit pixel is probably laid out as B, G, R, X in memory on a little-endian machine. Copying its first three bytes therefore gives exactly the BGR triple a 24-bit BMP expects. Rows must be flipped, because source row `y` goes to destination row `height - 1 - y`. Each destination row is padded to a multiple of 4 bytes using the same stride formula as before. The vector starts zeroed, so the padding bytes are deterministic. I'll do the index arithmetic in `size_t` so large captures don't overflow `int`. The headers become a standalone `BITMAPINFOHEADER` with `biSizeImage` taken from the buffer size, and `bfSize` follows from that.

For edge cases, an empty result from the capture returns false, which replaces the old null-`bits` check. That also covers a zero-sized or off-screen rectangle, assuming the helper returns nothing then. The `_wfopen` failure path and the combined `fwrite`/`fclose` result stay as they are. With the window DC gone, there's no `ReleaseDC` to pair anymore. The file probably needs `<cstring>`, `<vector>` and `<cstdint>` for `memcpy` and the integer types, if they aren't already included. I should also check whether `gui::UniqueBitmap`, `gui::MemoryDc` and `gui::SelectGuard` are still used anywhere else in this file.

A test should capture a window with a known layout and save it. It should then read the BMP back and check the header fields and the bottom-up orientation, meaning the file's last row matches the top captured row. It should also check per-pixel colour against `CapturePixels`. An odd width like 1 or 3 is needed to exercise stride padding. A final case should confirm the function returns false when the capture comes back empty.